A driver can't report a failure on a queued frame today. KsStreamPointerSetStatusCode isn't provided, and a request that finishes only says whether it was cancelled. Once the board is removed, queued reads should complete with the driver's failure status, such as STATUS_DEVICE_REMOVED, and not look successful. Otherwise clients receive empty buffers as good data.

Right now KsQueueRequest::Finished gets only a `cancelled` flag, and the queue keeps nothing but `outstanding_` and `cancelled_` per request. So a read request can only complete as success or as cancelled. I want a per-request status field that starts as success. A new KsQueue::SetStatus, reached through KsStreamPointerSetStatusCode, records a failure on the frame the pointer holds. Only the first failure is kept, and a success code is accepted but changes nothing. Finished then passes that status along as a second argument. I put the status on the request instead of the frame because completion is per request, and the test should show that another request keeps its own success. SetStatus has to take the lock and reject pointers the queue doesn't know. A pointer with no frame should return not-ready.

Every Finished override has to change. The read request turns cancellation into STATUS_CANCELLED, otherwise uses the stored status, and reports a length only on success. The test sets a success code, then a failure, then a failure on the second frame. It checks that the first failure stands, that cancelled stays false, and that the other request is clean.